The facts about each device memory are scattered across several files: the data-file letter, the menu title and label, the command selector and the load head. Adding or fixing a memory means editing each place and keeping them in step. The data file name should follow the single shared description of the memories.

Today DataFileName checks IsMemory and bounds the month, then picks the first letter from kItemLetters by offsetting the item's Index from kFirstMenuItem. That works only while the memory items stay contiguous from kFirstMenuItem and in the same order as "CDFSVY". The other files are moving the memories into a kMemories table with a RowOf lookup, so the file letter should come from the row itself. A parallel string indexed by position is what lets the pieces drift apart, so I don't want to keep kItemLetters beside the table.

I'll look the row up once. A null row means "not a memory" and still returns "", as does a month outside 1 to 12. After that I read row->fileLetter. kItemLetters and the menu_items.h include go away and the header includes data/memories.h instead. A test should check that each memory yields the same letter as before and that a non-memory item gives "".